Two tests in the main-window suite check the same thing: that pressing the Extract button does not open the folder picker. One is the case where only a folder is selected, the other is the case where the archive changed on disk. Each test copies the same block of code. That block arms a timer, looks for an active modal dialog, closes it, clicks, and then pumps events. The tests should state their intent in one readable line. When more "does this button ask where?" checks are added later, they should not have to copy this boilerplate again.

Right now each test declares a local `asked` flag. It then schedules a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()`, sets the flag and closes the dialog. Then it calls `QTest::mouseClick` on `form.btnExtractFile()`, calls `QCoreApplication::processEvents()`, and asserts `EXPECT_FALSE(asked)`. The timer is needed because a modal dialog runs its own event loop inside the click. Without it the click would block, so the timer is what notices and dismisses the picker. Two copies of this already exist, which is the cue to factor it out.

I'll add a static helper in the `MainWindow` fixture, next to `Names` and `IndexOf`, since those are the existing small helpers. It takes a `QPushButton*` and returns whether a modal appeared. The lambda still captures the local flag by reference. That is fine because the helper does not return until the click and the `processEvents` call have finished, so the timer fires while the flag is still alive. Returning a bool rather than asserting inside the helper keeps the caller in control. Both tests use `EXPECT_FALSE`, but a future test could expect the picker to appear with `EXPECT_TRUE` and reuse the same helper. Taking the button as a parameter instead of hard-coding `btnExtractFile()` makes it usable for other buttons too.

One subtlety is that the timer only sees a modal that is active when it fires. If the click shows a message box through the test's message hook, which records into `shown`, that path is probably not modal here. Otherwise the existing assertions on `shown.size()` would already fail. I keep the behaviour exactly as it is and change no ordering. I'll also add a comment saying that any dialog that opens gets closed.

The tests keep asserting the same things as before: no picker was opened, exactly one message was shown, and the message text matches. Only the mechanics move into the helper, so the tests should pass unchanged.